The class that holds the window's logic (ports, clocks, stopwatch, modes, line processing, the receive handler) is being renamed and moved out of `app/` into a directory of its own. The tests and the benchmark still build on a rig named after the old class, include it under the old name, and reach into it through a `core` member. Once the class moves, the old names in the test support no longer match the production code. I want the rig, its member and every test that uses it to follow the new name. No test should change what it checks.

Today the line-processor tests include `CoreRig.h`, build a `CoreRig` (sometimes with a mode and an output-open flag) and call into the logic through `rig.core`. Examples are `rig.core.time.Get_Sec(text)` in `getSec` and `rig.core.lines.checkAndOut(...)` in `lapHoldLetsOneLineThrough` and `unsentLines`. A file-level `line` alias points at `&CoreRig::boardLine`. The rig holds a `Core core{in, out, wall, mono, boxes}` built from `app/Core.h`, binds `form` to `core.form`, and wires the input port's `onComm` to `core.receive.MSComm1_OnComm()`. Everything else the tests touch goes through `rig.in`, `rig.out`, `rig.form`, `rig.boxes`, `rig.deliver` and `rig.logLines`. None of those mention the class name.

The need comes from the move of `Core` to `engine/Engine.h` as `Engine`. If the rig kept its old name and member, every test would read `rig.core` while the type it holds is called something else. That mismatch is exactly what the rename is meant to remove. I could add a `using` alias or keep a `core` reference next to the new member, so the tests compile without being touched. But that leaves two names for one thing, and the next reader has to work out that they are the same. The edits are mechanical and small, so I would rather rename the rig and its member outright: the header becomes `EngineRig.h`, the struct `EngineRig`, the member `engine`.

Inside the rig, the order of members matters. The ports, clocks and presenter are declared before the engine member, and the engine is built from references to them. The `form` reference is declared after the engine and binds to `engine.form`. I keep that order so construction stays as it is. The constructor's `connect` lambda captures `this` and must call `engine.receive.MSComm1_OnComm()`, and `tick` must call `engine.watch.Timer1_Timer()`. I am changing names only, so the constructor's default arguments stay as they are.

In this file, the include, the `line` alias, every construction and the `rig.core` accesses all move to the new names. The other users of the rig need the same treatment. The modes test has `play(EngineRig&, ...)` and reaches `rig.engine.watch`, `modes` and `timeOfDay`. The port-control test uses `outputToggle`, `inputToggle`, `discovery`, `outputSend` and `inputSend`. The benchmark has `forgetWritten` and reads `rig.engine.form` and `rig.engine.lines`. The test project's build files probably list the rig header or the old `app/Core` sources by path, so those still need a look. Any leftover reference to the old header would show up as a build failure.

No behaviour changes here. In `boardLines`, a rig built per chunking must still write the same bytes and leave the same `Text3` as the whole-input rig. `dataLossShowsBoxOnly` relies on `rig.in.blockSignals(true)` bypassing the wired receive handler. `inputWhileBoxOpenIsTakenOnce` feeds input through `boxes.whileShown`. All of these depend on the rig's wiring and member order, not on its name.

The existing tests are the check. They should compile against the renamed rig and pass with their data and expectations untouched. I don't need a new test, because nothing new can happen. What matters is that the suite and the benchmark still build and that no test's expected values had to change to get there.